There is no way to stop a transcription batch once it has started. The person has to wait for every ticked file to finish. While a batch runs, the toolbar's Transcribe button should act as Stop, so the batch can be ended early without storing a half-finished file.

Right now WorkspaceView builds the ActionToolbar from service, library, records, llama, settings and batch. It forwards transcribeRequested, exportRequested and summarizeRequested, but nothing lets the person cancel a transcription run. The toolbar is going to turn its Transcribe button into Stop while a batch runs. To do that it needs the work gate, which tells it whether transcription is under way, so I pass parts.gate into its Parts. I also have to handle the new stopRequested signal here.

The simplest route is to connect stopRequested to parts.run and call run.stop(). The view already routes other toolbar actions to their owners the same way, with a lambda capturing the owner by reference and the owner as context object. I don't call the service directly from the toolbar, because the run object probably owns the batch and knows how to wind it down. It still needs a check that run.stop() leads to the service's requestStop. A test should show two things. Pressing the button mid-batch ends the current file as pending with zero progress. The button should read "Stopping..." and be disabled until the batch ends.